When the account-server query builds its fundid from a long account id, the cut to 31 characters is applied after conversion to UTF-8. That cut can split a multi-byte character, so a malformed fundid gets sent. The fundid should instead be formatted and cut from the caller's CP936 text and converted only after that, so the body is always whole UTF-8.

Right now AccountServerQueryBody takes branch, org and account. It calls AccountServerFundId inside itself, and the caller passes it fields that are already converted to UTF-8. AccountServerFundId cuts its result to 31 characters. For an id longer than 10 characters, "03" plus the id is kept unchanged, so that cut lands on converted bytes and can fall in the middle of a character. The fix is to format and cut the fund id on the raw caller text, then convert the result. That means the body function can no longer build the fund id itself. It should take a finished fundid, and QueryAccountServerId should compose the steps: raw fields, then AccountServerFundId, then conversion.

I prefer changing the signature over keeping three arguments and converting inside. The body function should only deal with UTF-8 texts and leave encoding to the caller. The test then has to build the fundid with AccountServerFundId and pass it in. It should still compare against Python's json.dumps for each row, including the empty-branch row. It should also keep the fixed case "0101", "12", "8001" giving fundid "0300120000008001".